The device setup accepts the same serial device for both the receiver line and the rotor line. This includes the case where one line is given as a serial/by-id name and the other as the ttyUSB it resolves to. The two lines would then fight over one port. Setup should refuse such a choice with a clear message and leave the current devices untouched.

Right now `DeviceSetup::apply` only collects messages for empty fields: receiver, rotor or parallel. If the list is non-empty, it shows the messages through `messages_.information` and returns false. Nothing compares the receiver and rotor paths. Even a plain string check would miss the common case where the operator picks /dev/serial/by-id/usb-… for one line and /dev/ttyUSB0 for the other, because those are different strings for the same port. I want to compare them by their canonical file path through `QFileInfo`, which follows the by-id symlink. I also keep a literal-equality fallback, since `canonicalFilePath` returns an empty string for paths that don't exist. Two empty canonical paths must not count as a match. I only run this check when nothing is missing, so an empty field is reported on its own and the shared-device message appears alone. It goes into the same message list, so the early return keeps every line as it was.

The existing empty-device test already checks that nothing changes on refusal, so I extend it and rename it to cover the shared-device case too. The new case uses the fake dev folder's by-id link and its ttyUSB0 target. The test should pin down that `apply` returns false, that exactly that one message is shown, and that the rotor still reports /dev/ttyS1.